The default prior for spelled-out tokens is too generous. With it, sentences made of known words sometimes lose their correct top reading to a spelled-out alternative. We want a default that keeps known-word sentences reliable while still recovering most unknown words, and a comment that states the trade-off plainly.

Right now `ScoringSettings::spelledTokenLogProb` is -4. Its comment says that value finds the most unknown words while the known sentences keep their first line. A sweep with tune_sentences --open --spelled on dev.txt and dev_unknown.txt, the copies with every letter gap, does not bear that out. At -4 the unknown words come back 71% of the time, but about one known sentence in 150 loses its first reading. At -5 recovery is 63% and one sentence is lost. At -6 recovery is 59.5% and none are lost. I'm choosing -5 over -6. Losing one known sentence is a small cost, and -6 gives up a further 3.5 points of recovery to save it.

The comment will record all three points so the next person to tune this sees the curve, not just one claim. Alongside this, the spelling model trainer gets a flattening factor on the unigram log-probabilities, exposed through a --flatten option with a default of 1. That default should leave current training unchanged. Any test should pin the new default of -5.